The program has two separate ways of finding the data files it ships with. The logo is found by a Qt-based lookup in the display window, and the detector cascades by another lookup in the object detector. Both follow the same order: working directory, installed data directory, then ../data beside the executable. Please make this one lookup that both use, so the rules cannot drift apart. The detector startup test should also run on every machine, not skip itself when cascades happen to be installed.

Today `findDataFile` in the display window builds three paths: the current directory, `TESSARO_DATA_INSTALL_DIR`, and `applicationDirPath()/../data`. It returns the first that is a file, or the bare name if none is. `dataFileCandidates` in the object detector builds the same kind of list with std::filesystem and /proc/self/exe. It takes an absolute name as its only candidate, and the detector then tries each candidate. These are two copies of one rule with slightly different edges: the Qt version falls back to the bare name, and the std version skips the executable candidate when the symlink can't be read. I'm keeping the std version as the single definition in a small `DataFiles.h` unit. It has no Qt dependency, so the detector can use it directly. The display window loops over the candidates and stops at the first `logo.load` that succeeds, which also tries the file itself rather than only checking that it exists. `findDataFile`, its declaration, and its two DataFile tests go away, along with the now-unused Qt includes.

In this test file, the `DataFileCandidates` tests belong with the shared unit, probably in a test of their own, so the `ObjectDetector.h` include is no longer needed here. I also want to drop the skip in `SetUp` that fires when the cascade exists in the install directory. That skip hides the startup failure test on exactly the machines where the program is installed. Before I remove it, I still need to check that the staged probe can't reach an installed cascade through any candidate. Otherwise the test would start failing on those machines rather than being skipped.